Every host-tree node currently holds a text buffer big enough for a full IPv6 address, even though IPv4 addresses and ports never need that much. Host nodes should take less memory on IPv4-heavy captures. Longer IPv6 texts must still come back whole, including after a roll-back to an earlier mark followed by more additions.

Today each Node in HostTreeModel embeds a FixedText<kIPv6TextMax>, so every port and IPv4 node pays for the longest IPv6 text. I plan to keep up to 15 characters in place in the node, which covers every IPv4 address and every port. A longer text goes into a separate vector, longTexts_, kept in node order. The node stores a marker size, kLongText, and its chars begin with the index into that vector. All readers, including find, growIndex and AddressOf, then have to go through a textOf helper instead of reading the text field directly. AddressOf also stops being static because it now needs longTexts_.

The risky part is rollBack. It truncates nodes_ back to a mark, so longTexts_ has to be cut back to the matching count. Otherwise, numbers given out after the roll-back point to stale entries or skip slots. The test I am adding makes 500 IPv6 source hosts, takes a mark, adds 400 more, rolls back, then adds 100. It then checks that there are 600 children and that the last one reads back as the full 39-character address ending in 1599.